Today a picture file is always decoded in full before anyone can check its size. A metafile can declare an enormous size in a few bytes, so the brush dialog checks only after loading. Callers need a picture load that refuses anything above a pixel limit, before decoding when the headers show the size.

At present TPicture::LoadFromFile picks a graphic class from the extension, lets that graphic load the whole file, and then replaces the held graphic. The brush dialog runs CheckPictureSize against MaxRasterPixels only after that load, and only for pictures that are not bitmaps. That means the oversized picture has already been decoded by the time the check rejects it. I'll add an overload of LoadFromFile that takes maxPixels. It opens a TFileStream and asks the graphic for DeclaredSize. If the headers give a size, it checks that size first. After LoadFromStream it checks the real Width and Height again, because some formats cannot report their size early.

I'm keeping the limit with the caller rather than putting it inside TGraphic. That way the dialog can pass MaxPictureFilePixels for bitmap files and MaxRasterPixels for everything else. To keep both overloads in step, the extension lookup and the unknown-extension error move into a shared helper. Any throw has to happen before Replace, so the old picture stays as it was. ReadBitmapFileSize must put the stream back where it started, including when the headers are bad. Tests should cover an oversized declared header being refused before decode and the error message.